When a dialog layout points a widget at a file of the wrong kind, for example a document used where a texture is expected, the resource manager throws while that widget is being built. Nothing catches it, so the whole dialog fails to load. The behaviour wanted is that a bad reference costs only that one widget. It should be logged as an error naming the layout element and the thrown text, and the rest of the dialog (other statics, the other button, centring) should still come up.

Right now cDialog::load builds the left and right buttons with new cDialogButton and passes each straight to m_manager->addObject. loadStatics does the same for each static entry: a guiText when the entry has a "string" attribute, a guiImage when it has no "tile_size", and otherwise a warning trace. The resource manager throws a bare const char* when a layout names a file of the wrong kind. That exception escapes the constructor and aborts load, so the later widgets and the autocentre step never run.

I'll wrap each widget construction in a small helper in the anonymous namespace. It runs a lambda that does the `new`, catches const char*, traces "(EE) cDialog: <element> left out: <text>" (guarding against a null text), and returns nullptr. Callers add the widget to the manager only when it is not null. I could wrap the whole body of load in one try block, but then a single bad static would still drop everything after it, so catching per widget is the right granularity. I catch only const char* because that is what the resource manager throws. Anything else should keep propagating rather than be silently swallowed. Since the constructor threw, the `new` has already freed the memory and there is nothing to delete.

A consequence is that m_leftButton or m_rightButton can now be null even when the node exists. Any code that assumes they are set whenever the layout has btnleft or btnright probably needs a look. Tests should load a layout where one static and one button reference a non-texture file. They should check that the dialog loads, that the other widgets are present, that the failed button pointer is null, that an error is traced, and that the dialog still centres when autocenter is set.